The status report (81) and the clock reply (5) each spell out the same "data(aa-mm-gg) … ora(hh.mm.ss)" text by hand, and the two copies can drift apart. Both should build that part of the line from one shared place, with output unchanged.

In WriteStatusReport the date is written from bytes 3, 4 and 5 and the time from bytes 6, 7 and 8. WriteClock writes the date from 3–5 too, but its time comes from 7–9, because byte 6 holds the weekday ("Sett"). The label text, the two-digit formatting and the bold tags are the same in both. So a shared writer can't take one start offset and read six bytes in a row. It needs a separate start for the date and for the time. I'll put WriteDateAndTime next to WriteHead, declare it in the header with <cstddef> for std::size_t, and have it close the time with "</B>". Each caller then opens its next field with "  Prog:<B>" or "  Sett:<B>".

The text must stay byte-for-byte the same. The risk is in the seams: the closing "</B>" and the two leading spaces of the next label. Tests should pin the exact strings of both the 81 and the 5 frames. The clock test needs distinct values in bytes 6 and 7 so that an offset mix-up shows.